When a version 2 terminal reconnects, it replays passes that were swiped while no host was linked. Today these arrive like fresh passes, so the host may open a door and answer at the terminal for a person who left long ago. The host needs to tell such kept passes apart so it records each one as a pass whose door did not open and still acknowledges it.

Right now the IZKEM interface raises OnNumberedPass for every numbered pass, alongside OnAttTransaction and OnAttTransactionEx for version 1 links. A pass the terminal held from before the link is indistinguishable from a live swipe. Its door stayed shut back then, so judging it now and opening the door is wrong. I'd rather add a separate signal, OnKeptPass, with the same arguments than add a flag to OnNumberedPass. That way existing listeners keep their meaning, and each handler has to decide explicitly what a kept pass means. The interface comment should state the contract: record it as not opened, open nothing, say nothing at the terminal, and acknowledge it like any numbered pass.

TCZKEM then has to raise OnKeptPass for passes that arrive before the end of the connect and OnNumberedPass for those after. Panel and Tkapiayarform each need a handler that records the pass as taken back. Tests should pin down that passes replayed on relink, including ones trickling in slowly after the reply to Authenticate, arrive as kept, and that a swipe after the link arrives as new.